GL 1.1's state has no single home in the WebGL GL layer. The state object and the immediate-mode bookkeeping live in gl.cpp. The state header mixes declarations from gl.cpp, the batcher and the CPU path, so any file that includes it can call into any of them. The explorer's copies of the state and its JSON view are managed elsewhere. I want the state kept, saved, restored and described as JSON in one place, with the lower layers never calling back into the entry points. The code then has a clear order and the explorer's held frames rest on one definition of state.

Right now `State gl` is defined in gl.cpp. The immediate-mode bookkeeping sits in gl.cpp's anonymous namespace: the primitive, whether we are inside glBegin/glEnd, the vertex group, the clip planes, the outside bits and the behind flag. So does the colour-material tracking table. `put_back_state(const State &kept)` has to live in gl.cpp because it clears `inside` and `group`. It flushes, assigns the kept state, and rebinds the texture and depth test. The state header declares that function alongside `draw_state`, `batch` and `flush` from batch.cpp, and `clip_planes`, `needs_cpu` and `draw_on_cpu` from cpu_path.cpp. Everything includes everything, and the layering is only a convention.

I'll move the state and its helpers (`tracked_terms`, `textured`, `make_vertex`) into their own state.cpp. The immediate-mode variables become a struct, `Immediate immediate`, owned next to `gl`, so putting the state back can close immediate mode without reaching into gl.cpp. The batcher and CPU path get their own headers. gl.cpp and the shape drawing will include those headers directly. Splitting the header alone would leave `put_back_state` stuck in gl.cpp because of the statics. I'll also give the CPU path's functions names that say whose they are: `cpu_path_needed`, `cpu_path_draw`, and `vertex_colour` for the per-vertex lighting. The shape file's calls must follow. `<cstddef>` leaves the state header, since `size_t` no longer appears there.

Instead of callers passing a State by value, the state file keeps its own copies. `keep_state(at_start)` saves the state as the held frame begins or ends, and `put_back_state(at_start)` restores one of them. It also produces the explorer's JSON through `state_json`, so `explore_state` and probably `explore_state_before` can draw on it; that still needs a look. One catch: the state file sits below the batch, so it can no longer call `flush`. Callers must flush before putting state back, and I'll say so in the header. Each current caller of `put_back_state` needs checking for that.

Tests should check that putting back either copy leaves immediate mode closed with an empty group, and rebinds the texture and depth test to the kept values. A held frame redrawn from the start copy should match its first draw. The JSON should list the matrices column by column, the stack depths, the current colour, the front material and tracked terms, the enabled lights in eye space, the capabilities and the bound texture. Flat-lit and near-crossing shapes should still take the CPU path after the rename.